The send benchmark's setup renders the manual's pages through a test-only child-process helper from the test-support folder. Other tests and benchmarks are moving to the platform library's process class. This file should do the same, so that launching a child, reading its reply and checking how it ended follow a single, tested path. Setup must still fail clearly when rendering does not work.

In Prepare, a CChildProcess runs the page-rendering script under VELLUM_PYTHON. It reads one line of output with a 300 s limit, waits up to 60 s for the script to end, and accepts the result only if the exit code is 0 and the line equals the page count. Nothing else in this file appears to need ChildProcess.h, so once this call moves to platform::CProcess I can drop that include and add platform/Process.h. Whether other files still use the old helper needs a separate look.

With CProcess the same check becomes a single chain of conditions. Start runs with SSpawnOptions whose m_eOutput is Pipe, which lets ReadOutputLine read the line the script prints. Wait must return EWaitResult::Ended, and Succeeded must hold. Start can fail and now shows up as a bool, so it belongs in the same condition and falls through to the "rendering the manual failed" message. I keep the limits (300s for the line, 60s for the end) and the comparison with std::to_string(PAGES) as they are. If the script emits a partial line and then stalls, ReadOutputLine returns false once its limit runs out, and the setup fails the same way. The platform tests already cover reading lines while the child runs and the bound on a line that never ends. The real check here is that the benchmark still prepares its rasters.